When every workstation is told to end, a station checks for unsaved edits before its windows have run their unattended end-of-program store. Fields that store cannot write, because another workstation changed them, are silently lost at exit. The station should instead stay open and name them.

Today `CheckShutdownRequest` sets `EndRequested`, speeds up the watch timer and then asks `UnsavedEdits()`. The work registered through `AtProgramEnd` runs only inside `ExitProgram`, after the station has already decided to end. Windows that store unasked, such as the invoice window and the service catalogue, register end work rather than unsaved-edit queries. So at the moment of the decision nobody knows whether that store will succeed. When it leaves fields unwritten, the program ends anyway and those edits are lost.

I will split the loop over end work out of `ExitProgram` into `RunProgramEndWork(bool unattended)`, keeping the `running` guard and the rethrow of `ProgramEnded`, and have `ExitProgram` call it. `CheckShutdownRequest` then calls it unattended when the request is first seen, before `UnsavedEdits()`. The header comment has to say that such windows report only what their store did not write. The work now runs twice, once on the request and once on exit, so it must tolerate a second run. The existing test should now expect the recorded flags to be `{true, true}`.